Every windowless test bench, benchmark and judge builds the same setup by hand: the controls, the scripted platform, the shared data, their linking, zone creation and platform hookup. This is copied everywhere and easy to get subtly wrong. I want one shared way to get a ready windowless record.

Today SoumissionEssai, like EnvironnementBanc, the two benchmarks, TjugeSansFenetre and the chapter 1 and 10 fixtures, holds its own TcontrolesFenetre, TplateformeScriptee and TdonneesCommunes. The comment on SoumissionEssai's members notes that the declaration order matters: the controls come first, because the record, which is destroyed before them, links its zones to their paint boxes. Elsewhere, the sequence initialiserDonneesCommunes, lier, creerZones and then setting d.plateforme is repeated by hand. Each copy has to repeat both the order and the wiring.

I gather all of this in a TsansFenetre, declared in sansfenetre.h, which owns the three objects in the right order and wires them in its constructor. The fixture then inherits it as protected, alongside testing::Test, so d and plateforme keep their names in the test bodies. Inheritance fits the fixtures better than a member would. A member would force every test to go through a prefix. SoumissionEssai's SetUp and TearDown stay in place, but they probably need a look, since they no longer need to do the wiring. A test should check that a fresh exemplar has d.plateforme pointing to its own platform and that its zones are created.